Several AI-script source files each define their own file-local constant with the same name, `kSource`, to tag `AI_ASSERT` reports with a source label. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The core-trace file, the condition helper and the script type table all need to coexist in such a build. Every assertion must still report exactly the same source label text as today ("mirelaicoretrace", "mirelconditionhelper", "mirelruntimehelper"), so logs and any tooling that filters on those labels keep working.

Today the core-trace file declares `constexpr const char* kSource = "mirelaicoretrace"` inside an anonymous namespace. It passes that constant as the third argument to every `AI_ASSERT` call. Those calls sit in the constructor, `CanRun`, `NextCommand`, `SetPattern`, `LeaveBlock`, `CallPattern` and `ReturnFromCall`. The condition helper does the same with "mirelconditionhelper", and the script type table with "mirelruntimehelper". Each of these is fine in its own translation unit, because an anonymous namespace gives internal linkage. But when two of these files are put into the same translation unit, both anonymous-namespace blocks become one namespace. The second `kSource` is then a redefinition and compilation stops.

So the fault is not in the logic but in name uniqueness across files. I can think of a few other fixes. I could take these files out of the combined build, but that only hides the issue and needs build-system upkeep. I could write the string literal straight into every `AI_ASSERT` call, but that repeats the label many times in the trace file and makes the labels easy to get out of step. I could wrap each constant in a named, file-specific namespace, but that changes every use site about as much as a rename does and adds nesting for no gain. The simplest fix is to give each constant a name that says which file it belongs to: a trace-specific name here, and matching condition-specific and type-table-specific names in the other two files. The anonymous namespace and the `constexpr const char*` form stay the same.

The string values must not change. Only the identifier is renamed; "mirelaicoretrace" stays as it is. The assertion texts such as "pCore", "m_pPattern", "nPatternID != 0" and "!m_ppbstack.empty()" are also untouched. So whatever `AI_ASSERT` prints or records is identical. I also have to check that every use in this file is renamed and none is missed. That includes both asserts inside `CanRun`'s pattern-missing branch, and the two-line assert in `CallPattern` where the source argument sits on a continuation line. A missed use would be caught by the compiler, since the old name no longer exists.

Other files probably share the same `kSource` pattern beyond these three. Before I rely on a combined build, I still need to search the project for other anonymous-namespace constants with this or other common names. Otherwise the next collision just moves to a different pair of files. The condition helper and the type table get the same rename now, because they are the ones that would end up in a unit alongside this file.

On behaviour, nothing in the control flow changes. `AI_ASSERT`'s return value still gates the early returns in the constructor, `LeaveBlock`, `CallPattern` and `ReturnFromCall`. `SetPattern` still falls back to pattern 0 in the same way. This is a pure rename, so the risk is low.

For testing, the main thing to pin down is that a unity or jumbo build containing these files compiles. A check that concatenates the three sources, or the project's combined-build configuration in CI, would guard against this coming back. A second check should trigger one assertion per file, such as calling `CanRun` with a null core and `showBoxes` set. It should confirm that the reported source label is still the same string as before, so the rename cannot silently change diagnostics.